The MineSolver tests have their own private helper that turns rows of text into a BoardView. Other tests, such as those for new board-generation or player code, need the same way of writing positions. The conversion should live in one shared test-support place, and every test should use it.

Today the MineSolver test file defines ViewOf in an anonymous namespace. It reads rows of characters: a digit is an open cell showing that number, '.' is a closed cell (SeenClosed), and '*' is a known mine (SeenMine). It calls Reset on the view with the width taken from the first row, the row count as height, and the given mine count. Because the helper is file-local, any other test that wants to build positions from text would have to copy it. Two copies can drift apart, for example in how cells are indexed or which characters they accept.

I'll move the helper into the test support area, next to BruteForceChances, under orvane::testing. It will be exposed through a ViewRows header. This file then includes that header and pulls the name in with a using declaration, the same way it already does for CountEveryLayout, so the test bodies stay as they are. The shared version has to behave exactly like the local one, including the row-major index x + y * width, or the existing expectations change. The existing MineSolver tests passing unchanged is the check that it does.